On the PostgreSQL record engine, every keyed record read and every rewrite is its own round trip to the server. Screens that read many records one by one, such as filling the search list, are slow over a network, and so are transactions that rewrite many records, such as entering values in a consultation. Scans also fetch in small fixed blocks however far they go. I want far fewer server statements for these patterns, and I want results, status codes, write order and rollback behaviour to stay exactly as they are now. I also want a way to count the statements sent, so tests and benchmarks can check the saving.

Today `PgFile::Read` sends one statement per call. Only next/previous scans inside a transaction or read batch keep a cursor, and that cursor fetches a fixed `kScanBlock` of 128 records each time. Every other seek runs with a limit of 1. `Update` runs an `UPDATE ... WHERE id = $2 AND version = $3` and checks that `PQcmdTuples` reports "1". `Delete` works the same way. Each of these is a full round trip, and that is where the time goes.

For keyed reads, I want to answer from spans of records fetched ahead, using a key-span cache that fetches only the gaps it lacks. This is sound only when nobody else can change those records under me. One case is inside a read batch, where I already accept staleness up to `kFetchedHold` and drop everything past it. The other is inside a transaction where this file's write lock is held: `writable_ == 1`, `locked_tx_` matches the transaction serial, and the transaction is not lost. The existing cursors cannot do this, because they cover only next/previous, and equal or greater-or-equal seeks would still cost one statement each. A new `FetchSpan` runs the range query, and the row decoding moves into a shared `RowAt` so both paths decode rows the same way.

With the lock held, a rewrite of a record I have fetched ahead at the same version has a known outcome. I can hold it back instead of sending it. The exception is when a unique key changes: the `NOT EXISTS` check could then fail, so in that case the update runs at once. Held-back rewrites are grouped into one statement per table. They have to reach the server before any other statement on that connection, so `Enter` sends them first, and `CommitTransaction` sends them before `COMMIT`. `SendPending` takes the list before running anything. That matters because `Run` probably goes through `Enter`, and the list must already be empty when it does. The caller was already told the update succeeded, so if the server changes a different number of records than expected, the only honest result is to mark the transaction lost. `EndTransaction` clears the list, so a rollback simply drops it.

My own writes must not throw away what I have fetched ahead. After a successful insert, update or delete, and after a held-back update, I carry the write into the read-ahead state using the epoch taken before the write. A delete is passed with no data. Outside a transaction this does nothing.

For long scans, a valid cursor that is not complete and holds rows now asks for twice its last block, capped at `kScanBlockMost` (1024). Short scans keep costing what they cost today, and long ones need far fewer statements.

A few changes elsewhere support this. The await layer counts every statement it sends, so tests can assert statement counts. The search fill wraps its reads in a `ReadBatch`. The consultation benchmark keeps its counter across repetitions and alternates the typed value each round, so every Enter really rewrites the record. Tests should pin down several things:
- keyed reads in a batch and in a locked transaction cost a bounded number of statements;
- a held-back update is visible to later reads in the same transaction and on the server after commit;
- rollback discards held-back updates;
- an insert after a held-back update keeps its order;
- a unique-key change still reports a duplicate at once;
- a mismatched row count loses the transaction.